When the program first runs, it applies a theme file shipped with it. If that file's Ver is not the current version, the OpaqueBackground switch is read with the old, opposite meaning, so the background comes out wrong. The first run should read the switch in its current meaning, whatever Ver says.

ReadThemeFile decides how to read OpaqueBackground from the file's Ver. For the current version the switch means what it says. Files of other versions stored it with the opposite meaning, so ReadThemeFile inverts it for them. That is correct for themes a user loads from the theme page, which may really be old files. It is wrong in applyFirstRunThemeFromFolder, because the files it picks are the ones delivered with the program. They are written in the current meaning even when their Ver is older. I could add a flag parameter to ReadThemeFile. Instead I'll add ReadFirstRunThemeFile, declared in the header next to ReadThemeFile. It calls ReadThemeFile for everything else, then overrides transBk with the negation of readSwitch on OpaqueBackground. This leaves the theme page's behaviour untouched, and the first-run caller switches to the new function.

The test should pin down four cases:
- An older-Ver file with OpaqueBackground=1 still gives transBk true through ReadThemeFile.
- The same file gives transBk false through the first-run reader.
- A current-Ver file with OpaqueBackground=0 gives transBk true.
- An empty document, where the switch defaults to false, gives transBk true.